When a user presses cancel on the progress dialog during the automatic backup, the app shows "数据备份失败！" as though the backup broke. Import, restore and manual backup have the same problem. A cancel should be treated as the user's choice, not reported as an error. Real failures must still be reported.

Today runWithProgress returns a plain bool, so a cancelled job and a failed job look the same to the caller. In automaticBackup the folder creation is also folded into that one condition, and error starts out as "cannot create the folder". Any false result, including a cancel, ends up logged and prompted as "数据备份失败！". The fix is to have runWithProgress return a three-way outcome: Done, Cancelled or Failed. It picks Cancelled when the work returns false after the cancel flag was set. I prefer this to adding an out-parameter, because every caller then has to consider the new case.

In automaticBackup I split mkpath out as its own check, with its own warning that names the folder. After that I only prompt when the outcome is Failed, so a cancel just returns quietly. error can start empty. The other callers need the same update. Manual backup returns silently on cancel. Restore and import each show an informational message that nothing changed. Undo cannot be cancelled once begun, so it only needs to compare against Done. Tests should check that a cancelled backup shows no error prompt, and that a mkpath failure and a write failure each still raise it.